The font map editor has no way to take anything back. A wrong font pick, a size step, a run of zoom or chroma presses, or opening a file over unsaved work is permanent. If the program dies, every unsaved edit is lost. I want Undo and Redo in the menu bar. They should cover every document edit, including opening a file, and restore where Save writes. Undo inside a face field's context menu should act on the document too. After a crash, the next start should offer to bring back the unsaved work.

Today the main window writes straight into the document and keeps no record of earlier states. The status bar is set up in three places. The constructor gives it an object name, turns off the size grip and fixes its height. `showSaveTarget` creates a `QLabel` the first time a file is opened. `SlotFontInfo` adds its own label, hides the bar, and works out visibility by scanning every `QLabel` child plus the current message. Adding undo and recovery would mean more messages competing for that bar, so before anything else I want one owner for it.

That owner is a `StatusLine` built around `statusBar()` early in the constructor, before `buildFontInfo`, because `SlotFontInfo` now takes a reference to it instead of a `QStatusBar*`. The save target, the font note and passing messages each go through it. It alone decides when the bar shows, which keeps the window at its designed size until there is something to say. `savedMessageMs` stays. `statusBarHeight` and the child-label scan go away.

For history I am building a `DocumentHistory` over the document. Each step holds both the map and the save target. This matters because undoing an Open has to put back the previous map and also the file Save writes to; otherwise Save would overwrite the newly opened file with old content. Restoring goes through a new `applyState`. It sets `m_loading` around `setMap` so `documentChanged` treats the load as one load. It moves the chroma spinner under a `QSignalBlocker` so the restore does not record a fresh step. It only calls `setTarget` and `showSaveTarget` when the target actually differs. `loadMap` opens an RAII `Step` of kind Open tagged with the file name, so the map, the spinner and the new target become a single undo step. `SlotEditor` wraps font choices and size steps the same way.

Spinner presses on zoom and chroma would flood the history one step per press, so I am asking the history to merge presses for those two widgets. A separate `UndoActions` object places Undo and Redo before the View menu. It claims the line edits in the central widget, so Ctrl+Z in a field undoes document edits rather than only that field's own text. The face fields show their own context menu, which is why `SlotFontInfo` needs an `adjustContextMenu` hook that lets `UndoActions` redirect that menu's undo entries. All of this is built after `buildMenus`, because it needs `m_viewMenu` and `m_saveCommand`. `retranslate` therefore guards on `m_undoActions` being set.

Recovery sits in a `RecoveryKeeper` that watches the history. It is told `markSaved` after every write and after every load, so a freshly opened file counts as clean. `startUp` calls `offerLeftover` last, after settings and language are in force and after the in-memory-settings notice. `closeEvent` calls `finish` after the save command stops, so a clean exit leaves nothing behind to offer next time.

Tests should pin down several things. Opening a file and then undoing restores both the prior map and the prior save target. Repeated zoom or chroma presses undo as one step. Undoing a chroma change moves the spinner without recording a new step. Ctrl+Z in a face field undoes a document change. The status bar stays hidden until something is said, and it shows the save target and font note together. A save clears the recovery state, and a leftover is offered on the next start.